Right now only the virtual card works. Passing any other value to --card, such as an ALSA device, fails at startup with a message saying this build drives only the virtual card. We need to play and record through a real sound card, and to have its mixer drive the waveOut and aux volumes. Virtual-only options like --signal-r, --signal-l and --output-wav should be refused with a clear error when a real card is chosen, not silently ignored. The state dump should show which card is in use and, for the real card, its device, streams, last error and current volumes.

SetUpCard currently returns an error for any --card value other than "virtual". When the value is "virtual", it configures the process-wide VirtualCard from --signal-r, --signal-l and --output-wav. It then installs a signal handler and registers a "card" dump section. FinishCard only stops the virtual card's capture. What is missing is the path for a real card. The rest of the platform already reaches audio and volume through SetWaveBackend and SetVolumeBackend, so for ALSA I only need to build the backends and install them.

I'll put this in a separate SetUpAlsa in an anonymous namespace, so SetUpCard stays a short dispatcher. Its first job is to reject the options that only mean something to the virtual card. Rather than keep a second copy of the default values, I compare signal_r and signal_l against a default-constructed PlatformOptions. Each error names the offending flag and the card value the user gave, because silently ignoring --output-wav would leave the user hunting for a file that never appears. I don't install the virtual card's signal handler on this path, since changing the input signal at runtime makes no sense for a real card.

The backends need to outlive SetUpCard, and FinishCard must be able to reach them. I keep them in a function-local static struct holding two unique_ptrs, one for the wave backend and one for the volume backend, reached through an accessor. That avoids ordering issues between statics and gives FinishCard an owner to reset. The device name comes from AlsaDeviceFromCardOption, and the mixer is derived from that PCM name with AlsaMixerForPcm; both helpers still need a check that they map values the way I expect. Backend errors go to stderr through a small Warn prefixed "osciloskop:". A mixer that fails to open is only a warning, not a fatal error, because playback can still work without it. The warning says so explicitly: volumes will be neither read nor restored.

For the dump, the ALSA "card" section reports the card name, device, open stream count, the backend's Describe() text, its last error and the mixer device. The virtual section gains a "name": "virtual" field, so consumers can tell the two cards apart. A "volumes" section reports waveOut as device 0 and aux1 through aux5 as devices 1 to 5. Any volume that is missing or fails to read shows as -1. The lambdas re-fetch the card through the accessor rather than capturing it, and check for null, so a dump taken after teardown won't touch freed objects. I'm also renaming the signal handler's parameter from spec to source, to match the call it forwards to.

Teardown matters most. The wave backend probably runs threads that post to the message queue. So FinishCard must first detach both backends from the global slots by setting them to nullptr, then reset the owners. That joins the threads while the queue they post to still exists. The reset only happens if either owner is non-null, so the virtual-only path behaves as before.

Tests should cover several cases. --card=alsa combined with --signal-r, --signal-l or --output-wav must each return the matching error text. A non-virtual card must install non-null backends, and FinishCard must clear them. The dump must contain a "name" field for both cards, and -1 for volumes when no mixer is present. Running the virtual path alone must still produce its existing dump fields.